A collection run today reports only successes. A list or content page that fails to fetch, a page that can't be read, and a download that never arrives all vanish without trace. The status line's record count is the number of display lines, not the number of rows the database actually stored. A run where every fetch fails can also look stalled and get marked complete while pages are still queued. I want each run to say how much it requested, stored and failed. The status line and the finished line should show a failure count, and the failed URLs should be kept with a reason, so a user can tell a clean run from a broken one.

Right now the engine state tracks each slot's pending fetch in parallel arrays: waRun/wbRun for the run id, and waFile/wbFile for the expected file. That is enough to ignore late completions from an earlier run. It does not say which URL a slot was waiting for, or whether that fetch was a download. When a fetch fails, fetchDone only checks whether the file exists and moves on. Nothing is counted and nothing is remembered. progressSignature is built only from the two queue sizes, the download count and the two pages-done counters, so a stretch of failures changes nothing in it. The stall logic then reads that as no progress and can declare the task complete early.

First, I'll fold the per-slot arrays into one pending-fetch record per slot. It holds the run, the url, the file and a download flag, so the slot itself says what it was waiting for. When a slot is handed a new fetch while its current-run fetch is still out, that old fetch will never complete and has to count as a failure. When a task completes, the fetches still out count as failed too. That is why there are abandonListSlot and abandonContentSlot. Both do nothing unless the slot's run equals runId, then clear the run to 0 and record the failure. Clearing first means a slot is never counted twice.

Failures go through a single countFailure. It bumps pagesFailed or downloadsFailed and appends to a failures list capped at MaxListEntries, so the list obeys the same 16-bit limit as the other work lists. The counters are qint64 and are not capped. A RunTally holds requested, failed, stored and refused counts, and failures() sums the three failure kinds for the status suffix. I'm adding fetchesFinished to the state and to progressSignature, so that fetches ending in failure still count as movement. lastProgress is the stored copy of that signature, and its initial value gains a digit, probably to match the longer signature.

Elsewhere, the collector has to issue every fetch through one path that abandons the previous fetch on the slot. fetchDone has to take a reason and split the download branch from the page branch. The status line has to use tally.recordsStored in place of runDisplayLines.size(). Start-of-task reset has to clear the new counters, and the summary has to copy the tally. Where the record count is emitted as an int, it needs clamping.

Tests should cover these cases. A failed content fetch raises pagesFailed and records its url and reason. A failed or missing download raises downloadsFailed. Reusing a slot with an outstanding fetch counts exactly one failure, and a completion from an old run counts none. Completing a task abandons all outstanding slots once. A run of failures keeps the signature changing, so the task is not marked complete early.